Reading a configuration currently builds every array and object in full, even though most documents are only loaded, handed around and written back out without change. For large inputs that already arrive in the platform's compact written form, this is wasted work and memory. Reading such text should be cheaper, and dumping it again in compact form should give back the same bytes without walking every member. Nothing visible to users may change: values must compare, copy, look up members and be modified as before. Copies must stay independent when one of them is written to.

Today a Value that is an array or object holds a reference-counted node in `u_.a` or `u_.o`. The copy constructor shares that node, and the writable accessors `as_array()`, `as_object()` and `find()` make it private through `own()` before handing out anything mutable. The reader always runs the full Parser, so each container is built once when the text is read. On the writing side, the Writer visits every member even when the output is the compact form, which is exactly the form the input arrived in. That eager build is the cost I want to avoid.

My plan is to let an array or object stay as the text it was read from. The reader would scan the text first. If the scan succeeds, it keeps the text and builds a container only when something actually looks inside it. The Value needs a third payload, a `detail::Raw*`. I don't want to add a field, and I don't want another Type either, because every switch on the type would then need to learn about it. So I mark the raw case with a flag byte in the payload. Byte 8 is past the pointer, and Str leaves the last byte to its holder for the type, so byte 8 is free for a pointer payload. A small `raw()` test reads it, and `RawAccess::hold` sets it. The Type stays Array or Object, so `type()` and the checks that throw `wrong_type` need no change.

Every place that touches `u_.a` or `u_.o` has to learn about the raw case. Copying shares the text by copying the whole payload and incrementing its `refs`, which is fine because the text is never written to. `destroy()` drops the raw holder instead of the node. The read-only paths go through `array_node()` and `object_node()`, which build the container from the text on demand. These paths include the const accessors, the const `find()`, and `operator==`. Building can allocate, so the const `find()` can no longer be `noexcept`, and its declaration loses that keyword too. `written_text()` hands the compact text to the Writer, and the Writer uses it only when its options match the compact form exactly: no indent, no ASCII escaping, "," and ":".

Writing needs `own_raw()`, which swaps the text for a real node. If we are the only holder of the text (`refs` is 1), the node already built from it can simply become ours. I clear the text's cached pointer to it so that dropping the text does not free it. Otherwise I `share()` that node, the ordinary copy-on-write step, and then drop my reference to the text. After that the usual `own()` makes the node private as before. For the writable `find()`, I first look the key up in the built view. A miss returns null and leaves the text shared, which keeps the existing rule that only a hit is handed out for writing.

`shares_node_with` must keep meaning "one came from the other by copying". Two raw values count as sharing when they hold the same holder, or, probably, two holders for the same container of the same source, judged by `src` and `number`. A raw value and an owned one never count as sharing. Scalars and mixed types still return false.

Tests should cover these cases:
- Reading compact text and dumping it again in compact form returns the same bytes.
- Dumping with an indent or other separators still walks the members.
- Copying a raw value and then modifying one copy, through `as_object()` or through a `find()` hit, leaves the other copy and its written text unchanged.
- A `find()` miss on a raw object keeps it raw.
- A raw value compares equal to the same document read through the parser.
- The only holder of a raw value can write to it without leaking or double-freeing.
- `shares_node_with` holds after a copy and fails after one side is written to.